The settings dialog's "Check line" feature currently wires itself to the engine and the serial port by hand. The dialog registers an outcome listener, keeps its own checking flag and installs a traffic listener, then has to undo all of that in its destructor. That bookkeeping is fragile and cannot be reused elsewhere. The dialog should behave the same for the operator, but the running of a line check and its cleanup should sit in one reusable place the dialog owns.

Right now FrmInstellingen tracks a check through several pieces of state. It has m_checking, a LineCheck in m_check, and an m_outcomeListener id registered with the engine in the constructor. In CmdCheckLine_Click it sets a traffic listener on the port. checkOutcome filters outcomes for LineCheck, handles NotStarted, feeds each result to the LineCheck and ends the check when it is done. The destructor has to remove the listener, call dropLineCheck and clear the traffic listener. Each place that touches the engine or port repeats part of this protocol, so it is easy to leak a listener or leave a check running.

I'll move all of that into a LineCheckDriver held as std::unique_ptr. It takes the engine, the port, kCheckReads and a clock callback built on m_checkClock. It exposes the underlying check through check(), plus running(), start(), an exchange listener and an end listener that reports an Ending such as Refused. isChecking becomes m_check && m_check->running(). The destructor no longer has to unwind anything, because the driver detaches itself when it goes away.

Because the driver calls back into the dialog, m_check should be declared after m_checkClock. That way the driver is destroyed first and never calls into members that are already gone.

The header needs the real include rather than a forward declaration, since LineCheckDriver::Ending appears in a signature. The PortDialogProbe must return &m_check->check() or nullptr.

Tests should pin down three things. The last check stays readable after it finishes. A refused start shows the "not open" message. Closing the dialog mid-check leaves no listener behind.